FindFirstFileA on the Linux side hands back names that the other file functions cannot reliably open again. It converts each directory entry from UTF-8 into the ANSI code page, skips entries that fail to convert, and matches patterns with code-page-dependent case folding. As a result some files are silently missing from listings, and a listed name may not open again. Enumeration should report every entry as the file system's own bytes, so any name it lists can be passed straight back to the file functions. Wildcard matching should stay case-insensitive for ASCII.

Right now FindFirstFileA converts the folder part of the pattern with SdAnsiPathToNative. It then converts each readdir entry back with SdNativeNameToAnsi and drops any entry whose conversion fails or whose result reaches MAX_PATH. foldCase also looks at GetACP(): on 1252 it folds the Latin-1 range 0xE0–0xFE except 0xF7. So what the listing returns, and what a pattern matches, depends on the active code page. A file whose UTF-8 name has no form in that page just vanishes from the listing. The names that do come back are ANSI, which probably does not fit a path convention where names pass through as native bytes. That needs a check against SdFilePathToNative and the open calls.

I plan to take d_name as it is and keep only the MAX_PATH length check. I'll turn the folder from the pattern into a native path by changing backslashes to slashes, with no code-page step. Once names are UTF-8 bytes, the 1252 folding is wrong: it would fold single bytes inside multibyte UTF-8 sequences. So foldCase folds only a–z. Non-ASCII letters then match only with the same case, which I'll note in a comment. The include of win32/nls.h is no longer needed.

Edge cases: a folder of "\" still trims to a single separator and becomes "/". A pattern with no separator lists ".". A pattern or folder that arrives as ANSI rather than UTF-8 now gets no conversion, so I need to check that callers hand in native-style bytes. Tests should cover a non-ASCII UTF-8 name that has no ANSI form: it should be listed unchanged and match "*.*". ASCII case-insensitivity should still hold, and a non-ASCII letter in a different case should not match.